Today quillon cannot start at all unless the window's libraries (Qt) can be loaded, even for commands that never open a window, such as `convert` or `--help`. That blocks headless machines and minimal installs that only convert decks. Only `quillon open` should need those libraries. If they are missing, `open` should fail with a clear message and exit code 1, while every other command keeps working.

Right now main calls host::RunOpen directly. So the executable links against the open code, and through it against QApplication and the rest of Qt. The dynamic loader has to resolve all of that before main runs, whatever the arguments. I'll build the open code as its own shared library, placed beside the program. The `open` branch then loads it at run time with dlopen and looks up a single entry point with dlsym. That entry point has to be extern "C" so the name isn't mangled. It can't take a std::ostream across the boundary cleanly, so a small wrapper in the library calls host::RunOpen with std::cerr. I'm choosing this over making a second executable because it keeps `quillon open` as the command users type.

To find the folder I read /proc/self/exe into a 4096-byte buffer, keeping one byte spare, and cut everything after the last slash. If readlink fails, the folder stays empty and dlopen falls back to its normal search. If either dlopen or dlsym fails, I print dlerror() and return 1. The build has to define the library's file name as a macro, build the open code as that library, and stop linking it into the program; the build files still need a look. A test should pin down two things. `convert` and `--help` must run with the library absent. `open` with the library absent must exit 1 with the "window can't be started" message.